The AmpsimProcess test helper names its methods in lower camelCase (ready, error, tcpPort and others). The rest of the test code uses PascalCase, as in Open, Connected and SetOnRxLine. The helper's method names should follow that convention so the test code reads consistently. The helper's behaviour must not change.

In this fixture, Connect builds an AmpsimProcess and asserts ready(), reporting error() on failure. It then opens a TIO on "tcp:127.0.0.1:" followed by tcpPort(). Nothing here is broken. The helper's lower camelCase accessors simply stand out against TIO's Open and SetOnRxLine and the fixture's own Connect and Host. The plan is to rename the helper's methods to PascalCase: Ready, Error, TcpPort, and also PtyPath, Terminate, WaitExit and CloseStdin. I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings alive indefinitely.

A rename without aliases breaks every caller at once, so all the other users have to change together. That covers the console and bookmark fixtures, the console-link test, the TCP and pty simulator tests, and the benchmark's main and query functions. After the rename I still need to search the project for any leftover lower-case calls. No new test is needed. The existing suites compiling and passing is the check that nothing was missed and that behaviour is the same.